Item-count messages across the app are hard-coded English plurals, with separate "1 item" and "%2 items" strings or none at all. Translators cannot produce correct plural forms in languages with other rules. Counted messages, such as the "could not be deleted" note after emptying the Trash, should pluralize correctly in every language.

Today EmptyTrashButton::resultText special-cases e.left == 1 with its own "1 item could not be deleted" string and otherwise fills "%2 items" through a separate tr() call. That is English plural logic baked into code. Languages with more than two forms, or different boundaries, get no proper translation. Qt already solves this with %n and a count argument, so I'm switching to the shared counted() helper from Models/Kit/Localization.h. The same pattern is being applied in other files. Localization::install() in main and in the test mains is probably what loads the translators that give counted() its plural forms.

The freed-bytes placeholder keeps %1 and is filled by .arg(freed) after counted() has substituted %n. The left == 0 branch stays a separate message because it reads differently. A test should pin down the exact text for left values of 1 and 2, so the English singular still comes out as "1 item".